The chart legend is only checked with one moderately long Latin name. Names can be as long as the entry window allows, and they can mix scripts, including right-to-left text. We want the legend to behave the same for those names. It should cut the name to fit its box and mark the cut with "…". The full name should remain the tool tip and the accessible name of both the name label and the colour swatch. The biorhythm canvas's accessible description should also contain the full name, so screen-reader users get the whole name wherever the chart shows it.

Today `legendElidesLongNames` builds a chart with the single name "Maximilian Alexander von Hohenzollern-Sigmaringen". It checks four things on `lblName(0)`: the label sits in its designed box, its text ends with "…", everything before the ellipsis is a prefix of the name, and the elided text fits the label's width. It also checks that the label and `Picture1(0)` carry the full name as tool tip and accessible name. That name is long for a 95-pixel box, but it is nowhere near the longest name a person can enter. It is also plain Latin, so bidirectional text is never exercised.

I want the test data-driven. It keeps the existing name and adds two rows: a name of exactly the text limit made of one repeated letter, and one of the same length built from mixed scripts. The shared long-text helper the entry and exit window tests use can supply the mixed-script name. The problem with mixed scripts is the ellipsis check. When Qt elides text that opens direction overrides, it closes them after the "…". The label text then does not end with the ellipsis, so `endsWith` is the wrong assertion.

I could strip a fixed set of known directional codepoints, or compare against an exact expected string. Either would tie the test to Qt's current choice of marks. Instead, I find the first ellipsis, require it to be past position zero so some of the name is visible, and check that the text before it starts the name. After it, I allow only characters of category `Other_Format`. Those are the invisible directional controls, and no visible glyph can sneak through. The width check then runs on the whole shown text, marks included. I need `<algorithm>` for `std::all_of`, and the new `_data` slot has to be declared beside the test.

I also want the test to require that `picBiorhythm`'s accessible description contains the name. The canvas is what a screen reader announces for the chart, and a name this long is exactly the kind that could be trimmed there. Whether the canvas already builds its description from the full name still needs a look. If it truncates or elides, that code has to change with the test.

Across all three rows, the test should hold a few things fixed. The label keeps its designed geometry whatever the name length. The visible part is a real prefix followed by one "…" and nothing visible after it. The rendered width stays within the label. The tool tip and accessible name of both the label and the swatch equal the full name. The canvas description includes it too.